The optimizer and the evaluation threads hand the objective one point at a time, so an objective that could do a whole set of points at once has no way to. The Weibull likelihood is the main case: it already knows how to evaluate many points together. I want the search and the thread pool to pass runs of points to the objective. Callers with a plain single-point function must keep working and get exactly the same values. The elite ranking should stay exactly as it is, including ties in index order and NaN left out, but it should be cheaper per iteration.

Right now, EvaluatePoints takes an Objective and EvaluationPool::EvaluateChunks reaches one through its Job, and each of them loops over its points calling objective(points[k]). RunSearch takes the same single-point type, and LikelihoodObjective returns one. The actual work of a chunk is therefore always one point per call, even though the likelihood wrapper exposes an Evaluate over many points. The cleanest shape is to make the batch form, with points, a count and values, the type that flows through RunSearch, EvaluatePoints, the pool's Job and Evaluate. A chunk then becomes one call on points + begin and values + begin with length end - begin. The serial path becomes one call over everything. Run(const Objective&) adapts the single-point function with PointByPoint, and a second Run overload accepts a batch directly.

Alongside this I want to replace SelectElite's partial sort. Today it builds an index vector of every value each iteration and partial-sorts it with a NaN-aware comparator. Instead I'll do one pass in index order with insertion into the slots. A value is skipped when it is NaN while slots are still free, or, once they are full, when it is not strictly below the last slot's value, so NaN never gets in. The insertion shifts only while the slot ahead holds a strictly larger value, which keeps equal values ahead of a newcomer. When the slots are full, the last one is dropped. The subtle case is a newcomer that pushes out one of two equal values. The one kept must be the earlier index, because that is what repeated IndexOfMin gives. The return value stays the number of slots filled, and zero slots returns zero.

The tests pin that down with a row of values 2.0, 1.0, 2.0, 1.5 and three slots, expecting 1, 3, 0. Here index 2 is pushed out and index 0 stays. The existing rows on ties, infinities, the largest double and NaN still have to pass unchanged.

The EvaluationThreads tests build their objectives as single-point lambdas, so they need wrapping with PointByPoint. The throwing objective then throws from inside a batch call on some thread, and it must still reach the caller with the threads left usable. The cube test computes its expected values by calling the objective on one point. A batch objective can't be called that way, so I'll keep the plain lambda and compute the expected values from it. Other callers of the old Objective-based EvaluatePoints or pool probably need a look too.